The file menus take directory and file names in fixed-width fields, but nothing tidies what gets typed there. A name typed with a drive or directory prefix such as A:RUN2 keeps the prefix. Names are not given the expected extension, and a name ending in a bare "." stays that way. Alternative or doubled separators stay in the directory. A full file path typed into the directory field is read as a directory. I want these fields normalised so the menus build correct paths. A directory whose name contains a dot, such as runs.old, must still count as a directory.

Today this file can build a path from a directory and a file name and can split an 80-character path into a 66-character directory and a name. Nothing tidies either field. Every menu that reads a typed directory or name has to cope with a drive prefix, a missing or wrong extension, mixed separators, and a file path typed where a directory is expected. The cause is simply that these rules have no shared home. I am adding them beside BUILD_PATH and SPLIT_PATH, working in place and keeping field widths, so callers don't have to re-pad.

For names, the prefix stripping loops while the name contains the current separator or ":". Each pass drops everything up to and including the first one and pads back to the original width. Applying an extension lower-cases and left-justifies the name. It looks for the first "." or blank within the first 11 characters and, if one is found, rebuilds the name as stem, ".", and the lower-cased extension padded to three. So a long name without either keeps its form. A name starting with NUL becomes all blanks, and an empty name or empty extension is left alone. The "add only if missing" variant returns early when there is a real extension. When the name ends in a bare dot, it blanks that dot before applying.

For directories, separator normalisation swaps the alternative separator for the current one, but only up to the first blank. Trimming cuts at the first blank and at the second of two adjacent separators, so the first separator survives. Ending a directory adds the separator only when the directory is non-empty, does not already end in one, and its length is below 66 and below the field size. That is why a 66-character directory stays as it is.

The hard part is deciding whether the directory field holds a file path. Two rules suggest themselves from the code, and neither is enough alone. Existence alone fails for an output file that does not exist yet. Looking for an extension alone wrongly splits an existing directory named runs.old or "..". So I check in order. The field is split if the built path opens as an existing file. It is kept whole if the typed text is an existing directory. Otherwise it is split only if, of "." and the separator, the last one to appear in the typed text is a ".". The existence checks probably come from common/file_lookup.h, which I include. When extension_mode is 1, the extension is applied to the component before the existence test. So data.in is tested as data.txt, which seems right for a menu that forces the extension. When the field is not split, only the directory gets its trailing separator and the name field is untouched.

The header needs declarations and short comments for each routine. The file menus that read these fields probably should switch to the new routines, and each caller still needs a look to see which extension mode it wants.

Tests should pin down these cases. A:RUN2 becomes RUN2. DATA.IN with txt becomes data.txt. A name ending in "." gains the extension, while one with an extension keeps it. A doubled separator cuts the directory after the first one. A 66-character directory gets no separator. An existing runs.old and ".." stay directories. A nonexistent path ending in name.dat splits into directory and name. In every case the widths stay unchanged.